Type names in the codebase follow no single convention. Classes and structs mostly carry a T prefix, but some do not: the test database fixture, the database error type and the interaction interface. Enumerations are named with a T prefix, or with none at all. We want one rule everywhere: T for classes and structs, E for enumerations. That lets readers tell what a name is at a glance.

In this model file, Recargar compares the cursor's state against TTablaCursor::Estado::Edicion and Insercion. Avisos declares its per-status struct with Columna members and checks images against TImagenEstado::Error. Under the naming rule the cursor's nested enum becomes EEstado, the column enum becomes EColumna, and the image enum becomes EImagenEstado. This file only has to follow the new names. Behaviour must not change: Recargar still returns early while an edit or insert is pending, and Avisos still writes the stored error message only for cells whose image is Error.

I'm renaming each declaration and every use in the same pass rather than leaving old-name aliases, because a leftover alias would keep the inconsistency alive. The other renames have to go through too: the cursor header, the field-type enum, TErrorBD, TBaseDatosPrueba and TInteraccion. That includes the comment that mentions the error type. EColumna is probably declared in this model's header, which needs a look. The existing model and cursor tests are the check. Once they are updated to the new names, they should compile and pass unchanged, and they already pin the Edicion state after Recargar and the Error image.